The velmar run, tamarind and vlmpack commands each check on their own that an explicit --home names an existing folder unless --create-home is given. They should share one check, with the same behaviour and message, so the three entry points cannot drift apart.

Right now RunScriptCommand, tamarind's main and vlmpack's main each repeat the same test: if the home option is non-empty, --create-home is absent, and std::filesystem::is_directory says no (using an error_code, so an unreadable path counts as missing), they print "PROGRAM: the home folder X does not exist (give --create-home to make it)" and return 2. Only the program prefix differs. I am putting that test into engine_environment as HomeOptionAccepted(program, explicitHome, createHome). It prints the message and returns false, and each caller keeps its own return 2. Exit codes stay decided by the callers, and the function sits beside ResolveHomeFolder, which velmar run already uses.

The comment explaining why a mistyped --home matters moves into the header. engine_environment.cpp needs <cstdio>. vlmpack needs to include engine_environment.h. tamarind no longer needs <filesystem>, but I should check that its other includes still declare the function. Tests should cover all three cases: an empty home is accepted, --create-home is accepted even for a missing folder, and a missing folder without it is refused with the prefixed message.